Two keyboard and screen-reader problems in the main window. First, when a build is started from the keyboard, the control that had the focus is disabled for the duration of the build. Qt then moves the focus on to the next enabled control, the width box, and the focus stays there afterwards, so the user's place is lost. The focus should come back to where it was once the build ends. Second, day cells on the sheet have no accessible name. A screen reader should announce each cell's full date, followed by its tooltip text when there is any.

FRouge hides the green light and disables Fabriquer, the save and preview buttons, Imprimer, the year box cAn, the two checkboxes and Sélection. FVert turns them back on. If the focus sat on one of those controls, Qt moves it off when the control is disabled, and it lands on the width box. Nothing ever moves it back. Before disabling anything, I record focusWidget() into a member, m_focusAvantFabrication, which the header also needs. If the focus is one of the controls about to be disabled, or sits inside one of them (the combo box has inner children), I park it on the FondCdes panel so it doesn't jump into an edit box. In FVert, I restore the recorded widget only if the focus is still where the build left it, which is the panel or CalBase. The build probably moves the focus to CalBase to end edits. If the user has clicked elsewhere meanwhile, I leave the focus alone. I skip the restore when the recorded widget is CalBase itself or is disabled, and I clear the pointer either way. A QPointer would be safer than a raw pointer if the widget could be destroyed; that still needs a look.

For accessibility, CalculDate already sets each cell's tooltip. Alongside it, I build a name from DateEnLettres of the legend, mois + cellule.Tag and annee, appending ", " and the trimmed tooltip only when that text is non-empty, so blank tooltips add no stray comma.

Tests should build a year and check that every visible control in each window has a non-empty accessible name. They should also check that the focus returns to the triggering control after a build.